Little-endian byte loading and storing is hand-rolled in several places: the file reader and writer, pak entry extraction, mesh vertex decoding, prop rebuilding, and material colour reads. Each copy can drift on its own. I want one shared helper set used everywhere, so the byte-order handling is written and checked in a single place.

Right now KxRlMeshMaterial::getDiffuseColor builds its value by shifting rawData[16..19] into an unsigned long, lowest byte first. RandomAccessFile has its own anonymous-namespace loadLE16/32/64 and storeLE16/32/64. The pak entry code repeats loadLE32, the mesh loader has loadWord, and the prop rebuilder writes bytes out by hand in put16 and putFloat. These copies all do the same shifting and differ only in name. I'm moving them into a shared ByteOrder.h as kxLoadLE16/32/64 and kxStoreLE16/32/64. Each of these files includes that header, and the local copies go away. It stays shift-based and never reinterprets host memory, so results don't depend on the host's byte layout.

In getDiffuseColor, the 32-bit result now widens to unsigned long. The value for the same four bytes should be unchanged. A test should check that getDiffuseColor, readUInt/readUShort/readDouble, and the write counterparts give the same bytes and values as before for known patterns, including high-bit bytes such as 0xFF. That guards against sign-extension slips.